The main window's skinned shape shows a pink seam around its edge. Antialiased painting leaves pixels tinted toward the magenta key colour just inside the outline. The edge should carry no magenta tint, so the window looks clean. A test should guard against the seam returning.

MakeMainSkin paints the skin with antialiasing onto an image whose outside is the magenta SkinTransparent key. Gradients and fills that cross the outline blend with that magenta. Those blended pixels are not exactly SkinTransparent, so they count as inside the shape and show as a pink fringe. I could turn off antialiasing for every fill, but that would make the artwork coarse. So after painting, I rasterise the outline once without antialiasing into a mask. Every pixel outside the mask goes back to pure magenta. Any pixel inside that is still exactly magenta becomes the dark body colour, so the shape never has a hole.

The test walks a 24×24 square in each of the four corners, where the rounded outline curves. It skips pixels equal to SkinTransparent and fails on any kept pixel whose red and blue are both above 120 while green is below half of red.